When the screen picture of a window is composed together with the dialogs it owns, a dialog whose frame or caption reaches above or to the left of the window moves the picture's starting corner out to that dialog. The window then sits at a different spot than it does in a picture of the window alone, so the two cannot be compared directly. A real window manager keeps a dialog's frame and caption on screen instead. The composed picture should start at the window's own corner, show such dialogs moved in, and still reach right and down as far as the dialogs go.

Today ComposeScreen gathers every shown window whose owner chain leads back to base. For each one it takes the frame rectangle, which is widened by kFrame and by kCaption when Framed, and grows span to cover it in all four directions. Every window is then placed at its rect minus span.left and span.top. So a dialog up and to the left of the base pulls span's corner outward and pushes the base away from (0,0). A picture that begins wherever the dialogs happen to reach is not what I want. The base's corner should be the fixed origin, and whatever pokes past it should be pulled back in, the way the window manager keeps a dialog's frame and caption visible.

I compute a per-dialog shift: how far the frame rectangle's left and top fall short of b->rect.left and top, clamped at zero. I keep these shifts in a vector parallel to over. span keeps the base's left and top, and grows right and down to r.right + in.x and r.bottom + in.y, so a dialog that has been moved in can still widen the picture. In the drawing loop, order has base prepended, so I put a zero shift at the front of shift to keep the indices aligned. The loop becomes indexed, and x and y add the shift. DrawFrameAround gets the shifted x and y, so frame, caption and contents move together. The shift is taken from the frame rectangle, not the client rect, because the caption is what must stay inside. The existing clipping of right and bottom to out.width and out.height stays as it is.

A test should put a framed dialog above and to the left of its owner. It should check that the picture's size is based on the owner's corner, that the owner's pixels start at (0,0), and that the dialog's frame starts at the edge. A dialog wholly inside the owner should come out exactly as before. One that reaches past the right or bottom should still widen or heighten the picture. A nested owned dialog should be covered as well.